The parsed update sequence and the input constraints live in process-wide globals (UpdateIDs, Constraints), and the parser's state is global too. A session or a test therefore cannot own its own parse. Each parse's programs, constraints and parser state should belong to the caller, so parses stay isolated and tests can reset cleanly.

Today this header declares the OID struct and two extern references, UpdateIDs and Constraints. They are bound in a source file to never-destroyed vectors, so every reader, such as programText, stepPrograms and forgetRules, reaches into hidden global state. The parser keeps its line, column, error count and current program number (CurrentUID) as globals as well. The result is one implicit sequence per process, and tests can only clear it by hand. I want the sequence and the constraints held in an object the caller owns, reached through the parser that filled it. The session state would then carry a PARSER pointer.

So I drop the externs from this header and from their definitions. OID probably moves next to the new sequence type, since the tests still name OID. Every user has to take the sequence or the parser as a parameter instead: programText, stepPrograms and forgetRules the sequence, and the parser's yyerror and error paths the parser. Probably NoteDiagnostics goes too, with the notes kept on the parser. The tests should check that programs are counted and numbered across inputs through the caller's own sequence and parser, and that the stored rules and constraints match per case after a reset.